ASCII case folding is written out by hand in several places: the profile reader's name folding, a fake platform's case mapping, and a local lowercasing helper in a fuzz test platform. These copies should share one common implementation, so the rule lives in one place and cannot drift between copies.

The fuzz platform in this file keeps its own `Lower` helper. It lowers only 'A' through 'Z' in a std::string, and `ReadSortKey` uses it before stripping byte 1. The same per-character loop also appears in the profile reader's `AppendFolded` and in another fake platform's `Fold`. Those places are moving to a shared `AsciiLower`/`AsciiUpper` from common/Tools.h, and the `bool upper` flag becomes an enum. So the local helper is one more copy to delete. `ReadSortKey` should call `AsciiLower(text)` directly.

I need to check that `AsciiLower` has a std::string overload next to the char16_t one, and that this file can reach common/Tools.h. That may mean adding an include here. Behaviour must stay the same: only ASCII capitals change, and bytes at or above 0x80 and byte 1 are left untouched until the erase. The existing fuzz comparison against the fast section reading should still pass unchanged. That is the test that pins this down.